The doublet check finds groups of records that agree on chosen fields, but its window still has nothing that lists them. The user needs a list with one row per doublet. Each group's records should sit together under the group's number. Looked-up fields should show their display value, such as the customer's surname, not a raw ID. Headers should use the schema's captions. When only some records are to be checked, only the groups that hold them should appear. A shown field the schema lacks should be refused, leaving the list empty rather than half filled.

Today TDoubletCheck takes a schema and compare fields and returns Groups(). It throws when the schema or a field is unknown, or when no field is given. The contracts doublet check fills a TDoubletCheckSettings with Schema, CompareFields, ShownFields and CheckIDs. Nothing turns those settings into the rows a window can show. I want a list model, TDoubletCheckList, built from the database and the settings. It calls TDoubletCheck for the groups and then reads the shown fields of the records in them.

The layout I aim for puts the group number in column 0, with a caption the window sets through SetGroupCaption. The shown fields follow in order. When ShownFields is empty, the compare fields are shown instead, so a check on pnumber and customerid gives three columns. Groups are numbered in order, starting at 1, and the records within a group follow each other. Records that belong to no group, like the single "C" contract, stay out. Column headers come from the schema's captions where one exists, so pnumber shows as "Contract number". customerid and premium probably have no caption here and show their field names. That is worth pinning down so a missing caption never yields an empty header. Cells go through the field's display text. The customer lookup then shows "Meier", a premium of 10.0 shows "10", and a null premium shows an empty cell. ID(row) and Text(row, column) give the record behind a row and its text, which the window needs for opening or comparing records.

CheckIDs should narrow the result to the groups that hold one of those records, not to those records alone. Checking b2 again after a change must still show b1 next to it, in one group. Load() has to be callable again and reflect new data. After another "C" contract is added, the same list should find three groups. If Load() throws, for example on a shown field the schema lacks, the model must not keep partial rows. So I build everything first and reset the model only on success, and rowCount() stays 0.

The test inserts two persons and five contracts, with one unique and two duplicated pnumber/customerid pairs. It checks the rendered rows cell by cell, the IDs in row order, the headers, GroupCount, the narrowed check with its default columns, the reload, and the refusal of an unknown field with the list left empty. The contracts test elsewhere also loads a list from the real settings to prove every shown field is a contract column.